The setpoint and disturbance program evaluators in the simulator are two near-identical copies. Each evaluates a value/time program at the current simulation time, stores the result in its signal's newest slot, refreshes its panel pointer, and reports errors under its own code. Keeping them in step by hand invites drift. I want a single shared path, with each program's error code, target signal and pointer refresh unchanged.

Today SvProgramEval and DvProgramEval have the same body, and only four things differ. The first is the program texts (SVv/SVt or DVv/DVt). The second is the signal history written at index 0 (sim.SV or sim.DV). The third is the ErrorTrap code ("  P051" or "  P052"). The fourth is the Display method run inside the trap (SvPointerUpdate or DvPointerUpdate). Both build an ErrorTrap against chart.LastErrorNumber and call evaluateProgram with SimTime cast to float. They return early if the trap has ended, write the value only when the optional holds one, run the pointer update under the trap, and then finish. Nothing here needs special handling per program, so I'll pull the body into a private member that takes those four things as parameters.

For the display refresh I'll pass a pointer to a Display member function and call it on mDisplay. A std::function or a lambda would also work, but a member pointer states exactly what varies. It also keeps the helper's signature simple to declare in the header. The header needs the declaration and probably an include of the programs header so ProgramTexts and History resolve. I still need to check that History has an indexable slot 0 that matches the old SV[0]/DV[0] access.

The public SvProgramEval and DvProgramEval stay as one-line wrappers, so callers don't change. The order of operations has to stay exactly the same. The early return on an ended trap must come before any write. When evaluateProgram yields no value, the signal is left untouched but the pointer still refreshes. A test should pin down, for each program, that the value lands in the right history, the right pointer update fires, and errors carry the correct code.